Protein-protein mode misses other chains' acceptors when the file's first chain has a blank chain identifier. The chain count then comes out as 1 even though there are two chains, and the inter-chain search does not run. Whether that search runs should depend on the chains actually present, not on that count. The printed count should stay as it is. A second problem: when a residue has two conformers (alternate locations), or when another chain repeats its residue number nearby, a donor's reference atoms can be taken from the wrong copy. This misplaces its hydrogen.

The protein-protein tests here set `t.dst.nchain` by hand. Two chains or three with `ippflg` on expect the other chains' acceptors to follow the nucleic-acid entries. A count of one or zero expects nothing added. So the distance search probably gates the inter-chain pass on `nchain` being above one. The reader builds that count by noting each change of chain letter from a starting blank. A file whose first chain is blank therefore counts one change for two real chains, and the search wrongly stays off.

One fix the code suggests is to count the blank first chain in the reader. But `nchain` is what the run prints as "No of chains present in the file". The end-to-end case I plan, a blank first chain with -PP, should still print 1 there. Changing the count would change established output. So I leave the count alone and have the search decide by the chains themselves: does an atom of a chain other than the examined atom's exist? The count then no longer matters, which the tests should say outright.

For this file's protein-protein test, I stop assigning `nchain` directly. Instead I build it the way the reader does: a running previous chain starting at blank, incremented on each change. Each case then sets the examined atom's own chain and says whether every atom shares it. If the own chain is blank, the others become one chain B, so exactly one change is counted while two chains exist. With `ippflg` on, two real chains must get additions whether the own chain is 'A' or blank. A single chain gets none, blank or not. `ippflg` off gets none. The old three-chain and zero-count cases go away, since the count is no longer an input.

The second problem is the reference-atom lookup for donors. For nucleic-acid donors, references are found within a window of about thirty atoms by residue number. The current test for that window implies a later match in the window is accepted. A copy of the reference atoms belonging to another alternate location, or to another chain, can therefore supply them. The hydrogen is then built from the wrong conformer. The lookup should pass over atoms of a different chain. It should also pass over atoms of a different non-blank alternate location. An atom with no alternate location stands with every conformer, so it is still eligible. If it comes later, it is still taken. That keeps ordinary residues, where only some atoms are split, working.

The new nucleic test appends two decoys after the donor group with the same residue number. The torsion reference is shifted 5 Å in z. The angle reference is mirrored through the donor to x = 2.7, so a hydrogen built from them points away from the oxygen. In the alternate-location and other-chain variants, exactly one planar and one non-planar row must appear. The donor and torsion must be the expected ones, with the angle above 179°, which shows the real references were used. In the variant where the decoys have no alternate location, they legitimately win and no planar bond forms. The protein side gets the matching test with two copies of a group, in both orders of A and B. The model file has to keep column 17 so the two conformers read back apart, and I will check that separately.

What the tests pin down is the two rules. The chain count must not decide the inter-chain search. Reference atoms come only from the donor's own chain and from a compatible alternate location, with a blank one treated as shared.